Two routines in the return-file reader, the one that gathers keys from the file (ChavesDoArquivo) and the one that loads the return into the form (LeRetorno), each repeat the same record-reading loop. Both apply the N − 2 line limit unless the profile reads to the end of the file, stop at end of file, count every line when the profile asks for it, and skip lines the selection does not recognise. Because the two copies can drift apart, the two routines could end up reading different records. I want that logic defined once, shared by both, with behaviour unchanged.

Today ChavesDoArquivo and LeRetorno each run an open `for (;;)` loop. The loop first breaks when `ateOFimDoArquivo` is false and the counter has reached `linhas - 2`, or when `linhas.Proxima()` fails. It then bumps the counter if `contaTodasAsLinhas` is set, asks `selecao.le` for the line's positions and segment, and skips lines that return no positions. In the first routine the counters live in `e`, in the second in `estado`. Apart from that, the two blocks are the same code. Only what happens after a record is accepted differs between them.

I'll move that shared part into one free function placed before the routines. It advances `linhas`, applies the limit and the end-of-file stop, counts lines, filters through the selection, and returns the `PosicoesSegmento` pointer, or nullptr when reading should stop. Each caller then becomes `while (const PosicoesSegmento* pos = ...)`. This keeps the bodies' own `break` statements meaning "stop reading". ChavesDoArquivo breaks when the line is shorter than `tamanhoNecessario`, and that still leaves the while loop. A callback or an iterator object would also work, but either would hide those breaks or need more scaffolding than a loop this small is worth.

Order matters. The limit check has to come before `Proxima()`, so a line is not consumed once the limit is hit. The counter has to be incremented before `selecao.le` runs, and lines that do not match must still count. LeRetorno reads `estado.contador` into `id` right after a record is accepted, so the counter at that point must be the value it had in the old loop, and keeping the old order gives exactly that. The segment `seg` used to be a fresh local on each pass. Now it is declared once and passed by reference. That matters only if `selecao.le` leaves `seg` untouched on some path, so I should check whether it always writes it. `Selecao` itself also still needs a look, to confirm that taking it by non-const reference fits how `le` is declared. The current line is still read through `linhas.Linha()` after the call, so that reference stays valid.

Tests should pin down three things. With `ateOFimDoArquivo` off, reading stops at `linhas - 2`, and with it on, reading runs to the end of the file. Lines the selection rejects are still counted when `contaTodasAsLinhas` is set. The ids LeRetorno assigns, and the keys ChavesDoArquivo collects, should match the old output on a sample file, including the short-line stop.